The failure tests for the file and directory tools compare the full text of nearly every exception record. Rewording a message, or a system that returns a different error number, breaks many tests at once even though the behaviour is fine. The shortcut listing case already needs a per-platform branch because Wine and Windows report different numbers. I want these tests to check that the right exception type is thrown and that the file system is left as it was. A few exact-text checks should remain, each documenting one thing that a record carries.

Right now almost every failure in FileFailuresCarryTheirRecords and DirectoryFailuresCarryTheirRecords goes through the thrown<> helper and is compared to a complete string: the class name, the quoted path, and the operation in parentheses, such as "(setPermission)", "(rename)" or "(createDir)". Together these amount to a snapshot of the message format. RenameNeverLosesAFile does the same for TargetExists and AccessDenied. The shortcut case is the worst. On _WIN32 it can only check a prefix ending in "(win-error#", because Wine gives 123 and Windows gives 3 or 267. Elsewhere it expects "win-error#3". That ifdef exists only because the test insists on the text.

The cause is that the tests mix two questions: does the operation fail with the right exception type, and what does the record look like. Only the first one matters for most cases. The record format needs a few examples and does not need all of them. My plan is to switch most checks to EXPECT_THROW with the exception type and keep thrown<> for three cases, each with a short comment. NoSuchFile from FileTools::remove shows that the record names the path and the operation. CreateDir_Failed for "missing/child" shows that it carries the system's error number. Clear_Failed shows that clearing continues past a failure and counts it. The failing-parent createDir expects "win-error#3", and I think that value is probably stable, unlike the shortcut number, but I still need to confirm that. I will rename the tests to FileFailuresAreThrown and DirectoryFailuresAreThrown, since they no longer check every record.

I could have kept the text comparisons and loosened them with prefix matching everywhere, the way the shortcut branch does. That keeps the coupling to the wording and spreads the ifdef style across the file, so I prefer to check types. Once the shortcut check only asserts ReadDir_Failed, the ifdef can go. I will add EXPECT_TRUE(DirTools::isDir(...)) on the shortcut so the test still states the point of its comment: the shortcut counts as a directory but cannot be listed.

Dropping the text checks loses some coverage, so I want to replace it with checks on state, which say more about behaviour anyway. After the failed renames (missing target directory, empty target, directory as source), a.txt must still read "new". After ensureParentExists fails on "afile/x/y" because "afile" is a file, "afile/x" must not exist, so no partial tree is left behind. The existing checks stay: the locked file survives a non-forced remove, "dir" survives FileTools::remove, and the guarded rename leaves both contents and no "._tmpmove_" file.

There are a few mechanical details. The readDir loop over DirTools::NoLimit, 1 and 0 still streams the count into the assertion, so a failure shows which count failed. EXPECT_THROW handles calls with commas inside parentheses, so the lambdas are not needed. Local variables such as dir, into, shortcut and text become unused and should go. thrown<> is still used, so the helper in the shared fixture stays.

The tests should pin three things: the exception type for every failure path, the unchanged file system after each failure, and exactly one record text for each property worth documenting. The name, operation and path come from the NoSuchFile case, the error number from the CreateDir_Failed case, and the failure count from the Clear_Failed case. Everything else should survive a change in wording.